When a YAML document uses anchors and aliases, the decoder copies each aliased node at every alias site. Merge keys that pull in an anchored mapping copy it again. Documents that reuse anchors heavily therefore grow far larger in memory than their text. I want an option where aliases keep referring to the one anchored node, including through merge keys. JSON output and type names should stay unchanged.

Today expand_merge_source only understands mappings, sequences, null and the default case. resolve_merge_keys walks straight into the value it is given. With a new share_anchors decode flag, anchored nodes arrive as ValueKind::Shared boxes that aliases point to. There are two problems. A merge source that is a box would fall through to the default case. A box reached from several aliases would also be resolved over and over. Worse, a box could be resolved through itself. So resolve_merge_keys first checks for a Shared root. It marks box.merged before recursing into the held value, so a box is resolved once and a cycle stops. The merge expansion can then assume the box was resolved before its first use.

For a Shared merge source I don't want to copy the held mapping's values into the target. Instead I wrap each value in its own box. Nothing outside can observe that, because every consumer unwraps Shared. The merged pairs then get clones of those boxes, which should be cheap references. Sequences of sources get the same treatment and then reuse the existing sequence path under guarded. A null source yields nothing, and any other kind is returned as is. The JSON writer, json_type_name and equality_hash already gain Shared cases that unwrap, and other switch sites still need a look. Tests should check that merged output is identical with and without the flag, and that a self-referencing anchor still terminates.